The calculation helpers are hard to read and maintain. Parameters and locals carry Portuguese names (campo, classeFluido, marcas, aplicavel, texto), while the rest of the code is moving to English. Field numbers appear as bare integers, such as 2, 6, 8, 10, 17 and 25, so a reader cannot tell which grid row a rule refers to. I want these helpers to read in English and to name the fields they single out.

Behaviour must stay exactly the same. That covers row order, layout positions, scroll limits, units offered, and the Portuguese texts the user sees. Saved cases must still round-trip unchanged.

The functions in namespace calculation are small and self-contained. InitialRowOrder holds the grid order. FieldUnits picks the units for a field by fluid class. FlowUnitRule marks which rows a flow unit makes applicable. OrganizaCampos lays out rows, placing the mass/density row before the first applicable field from 17 on, and computes the panel height and scroll maximum. The rest covers small text, key and geometry helpers. All of them work, but the parameter and local names are Portuguese, and the rules compare against raw field numbers. That makes the meaning of a test like n >= 17, or a loop that starts at 6, invisible unless you already know the grid.

The work is a pure rename plus replacing the meaningful literals with the field constants the other files already lean on. Field 2 becomes FlowField. 8, 10, 17 and 25 in the flow-unit rule become ReadingTemperatureField, ReadingPressureField, ReadingDensityField and ReadingFactorField. The loop start in OrganizaCampos becomes DifferentialPressureField + 1. The guard that places mass/density becomes n >= ReadingDensityField. Each constant has to equal the number it replaces. If ReadingDensityField were not 17, or DifferentialPressureField were not 5, the layout would silently shift, so I check those definitions before trusting the substitution. I also add a short comment explaining why p starts at 4: the tag row and fields 2, 4 and 5 keep the first positions.

I am deliberately not renaming the public function names such as OrganizaCampos or FatorDP here. They are called from elsewhere, and renaming them widens the change beyond this file's locals. I am also not touching the case labels in FieldUnits beyond the flow field, the lists in ClassFields, or InitialRowOrder. Those tables read naturally as data, and converting every entry is a separate, larger step. User-facing strings stay untouched, including " utilizado" and "Cálculo ", and so do the key codes in KeyFilter, because they are the program's output and input contract, not identifiers.

A few spots need care in the rename. In ProposedFluidName the local that was fim becomes end. The arithmetic, including leaving the last character out and returning an empty string when end is not past start, must stay identical. In CalculatorPosition the bottom of the field box and the window bottom get clearer names, and the strict less-than comparison stays as it is. In OrganizaCampos the result variable becomes layout. The ceiling comparison m > 0 and the RoundHalfEven call are unchanged, so scroll limits match exactly.

The same cleanup reaches neighbouring files. The calculation class gets English parameter names. Its data array is sized by FieldCount instead of 31. The unit-code bound uses LastUnitCode instead of 30. The relative-density range check uses ReadingDensityField through ReferenceDensityField instead of 17 through 19. The tests also have their locals renamed. Nothing there should alter what is asserted.

For verification, the important thing is that existing tests keep passing unmodified in substance. The form test's Rows() helper checks that visible rows are contiguous and in the expected order, which pins OrganizaCampos including the mass/density placement. The case-mapping tests read and rewrite data files byte for byte, which pins that no field index moved. I want at least one layout test per fluid class, so the gas-only marks on reading pressure and factor are exercised. I also want a check that the scroll maximum for a known bar height matches what it was before.